Several source files are not laid out the way the project's formatter now lays them out. Lines are wrapped where they would fit on one line, others run too long, and includes are out of order. The code should match the formatter's output so that formatting checks stay quiet and future diffs show only real edits.

In this file, two statements are wrapped in a way the formatter would not produce. In RenderSheet, the frames declaration breaks the call to CRenderRun::FramesOf across lines and aligns the arguments under the opening parenthesis. The formatter wants the break after the equals sign, with the whole call on one continuation line. The NoteStarts signature is split across two lines even though it fits on one. Neither change affects behaviour. FramesOf, nMaxSlots and the note-start accumulation stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit only this file, because the same drift appears elsewhere. Includes are out of alphabetical order, such as CPageConverter, QCoreApplication and BenchDialogs. Long benchmark registration chains need one call per line. A constructor initializer list that no longer fits should put each member on its own line, and short calls and signatures should be joined. Since nothing semantic changes, the check is that the project builds and the existing tests and benchmarks pass unchanged. A second formatter pass should then report no further edits.